The look-up pickers still use their legacy names: frmGridCategoria, frmGridAplicacao, frmGridAplCat, frmGridAll and frmGridAplicacaoDet. Their headers sit loose in the lookups folder. Every screen and test that opens a picker has to know these cryptic names, and they do not say what each dialog picks. The pickers should get descriptive English names that match the rest of the code base. They should live with other UI code under a ui subfolder. Their behaviour stays unchanged: the same options ticked on open, and the same choices returned.

This test file pulls in the three picker headers from lookups/ directly. In lookUpKeys it casts the modal dialog to frmGridCategoria, frmGridAplicacao and frmGridAplCat. With the cast it checks which attribute or use option is pre-ticked, and on F3 it waits on loadPending and double-clicks the first grid row. Since the pickers are being renamed and their headers moved under lookups/ui, this file stops compiling until it follows. The same goes for RuleScreen, RuleLoadScreen, the pickers test and the bulk-screens test, which all name the old classes.

I am doing a pure rename, not a wrapper or a typedef that keeps the old names alive. An alias would leave two spellings in use and defeat the point of the clean-up. The renaming only works if the pickers keep the same public surface: choose, attributeOption, useOption, grid, loadPending and query. That holds as long as the bodies are moved without edits. I also have to make sure each renamed class still carries Q_OBJECT. If it did not, qobject_cast would fail to build rather than silently return null and let the conditional ticked checks fail in a confusing way.

The existing tests are the specification here, so none of their expectations change. Only the type names and include paths change. The dialog object names that the test records in opened come from the picker code, not from the class name, so the renaming should leave them alone; that is worth confirming. What the tests must keep pinning down is that F2 on the category field ticks the revenue attribute only. F2 on the destination should tick the receivables use only. F3 should list the pairs and fill both fields from the chosen row.